A job can end in several ways: no matching source, a target that cannot be opened or written, or a full disk. Several of these do not return through `run_job`. They end the run from deep inside the packing code, either in the job itself or in the target-opening and packing routines. The error and unprotected-line counts and the progress and names reporting also live in the target code as process-wide state. I want every ending, including disk full, to come back from `run_job` as a message and an exit code. Each job should own and reset its own counts. This makes every outcome observable and testable.

Today `run_job` reports a source spec that matches nothing through `report_no_match`, which calls `finish_run`. `pack_single` does the same when the target fails to open, or when closing turns up `E_TOO_BIG` or `E_WRITE`. On a full disk, `open_target` and `pack_group` end the run themselves, according to their header comments. So these paths never come back to the caller. `finish_run` probably does not return. The counts are reached through `error_count`, `count_error`, `unprotected_line_count` and `reset_target_counts`, and progress goes through a callback with a divisor. All of that is global state in the target code, which tests have to reset by hand in `SetUp`.

The cause is that the packing of a whole group lives inside the target code, so the fault has to be handled where it happens. I will narrow the target side so that it opens a target and packs one message. `open_target` will return `E_DISK_FULL` as a code instead of stopping, and `drive_name` will become public so the job can word the disk-full message. The loop over a group's files moves into the job file as a small routine. For each file it does the following: it calls `judge_source`, packs with `pack_message`, adds the notes' unprotected lines on 0 or `E_TOO_BIG`, and counts and asks about `E_READ` or `E_SOURCE_FORMAT`. Any other nonzero code is counted unless it is `E_ABORTED`, and ends the group. After each file it advances the progress and checks `keep_running`.

Both `pack_single` and `pack_separate` then return a small result: a stop flag, or a message with an exit code. `run_job` returns that message as it is. I considered keeping `finish_run` and catching it somewhere, but returning values is plainer and keeps the message text in one place. The disk-full text is unchanged: "Not enough space available on drive %s." followed by "Program aborted.", with `exit_fatal`.

The counting needs care so that nothing is counted twice or lost. A failed open now counts one error in both modes, and the directory-creation failure is counted in that same branch rather than before it. `close_target` becomes a write error only when the group otherwise succeeded. Since outcomes are now 0 or a code rather than a size, the test changes from `result >= 0` to `outcome == 0`. It also clears the file pointer after closing. Unreadable folders from the walk are added in one step. The counts are reset at the start of `run_job`, after the start hook, so each job starts clean.

Progress moves from `group_share` and `one_percent` to `set_progress_total` with the byte total and `advance_progress` with raw byte counts. The old code skipped the step entirely when every file was empty. I still need to check that the new progress routine keeps that behaviour. The names display now comes from `show_names`, with the target path when a target opens and the directory when packing starts.

Tests should cover the following:
- `run_job` returns the no-match message with `exit_no_files`, using the wildcard and plain wording.
- A full disk at open or during packing comes back with `exit_fatal` in both single and separate modes.
- A target failure in single mode returns `exit_errors` with its message.
- Two consecutive jobs do not carry counts over.

The target tests lose their progress-callback setup, and they read the file, size and kind through the open result's target member.